The conflict banner and the diff pane's conflict message tell people to "stage" conflicted files once they have resolved them. The app now offers a way to mark a conflict as resolved, so the advice should say "mark them as resolved" and match what the UI actually provides.

At present the in-progress banner's conflict line reads "Conflicted files: %n. Resolve them in an editor, then stage them.", with an "or Sourcetree" variant on macOS. The diff view's conflict description says "Resolve it in an editor, then stage it." Both point users at staging, but the action they should reach for is marking the conflict resolved. After that, the file leaves the conflicted area and shows as a staged file. So I reword all four translatable strings to "mark them/it as resolved" and keep the existing platform split. The plural %n form of the banner line stays as it is. Any existing translations of the old source text will probably need a refresh.

In the banner tests, the expectations in texts_data and abortsARealMerge must change to the new detail text, and so must the diff view's "conflict" empty-state row. I also want a diff-view test for this: create a real merge conflict, write a resolution, call markResolved on the conflicted entries, and wait for the conflicted area to empty. The test should then check that the pane shows the file's staged diff with an Unstage Hunk button and no Stage Hunk button.